At display scaling above 100%, the toolbar images look blurry or undersized. Today the program ships only one toolbar strip, drawn at 16 pixels. The list view also uses fixed 16-pixel images and fixed column widths no matter what the DPI is. The toolbar should have sharp images drawn for larger sizes, specifically 24 and 32 pixels. Column widths and the sort arrows should follow the monitor's scaling. This matters on high-DPI screens, where the toolbar and report list look cramped or fuzzy. The resource tests should make sure every toolbar strip we ship has the expected layout.

The resource test for the toolbar currently loads only IDB_TOOLBAR as a DIB section. It checks four things: the width is IDB_TOOLBAR_IMAGE_SIZE times IDB_TOOLBAR_IMAGE_COUNT, the height is one image, the bitmap is 24 bits per pixel, and the top-left pixel matches the magenta mask colour built from IDB_TOOLBAR_MASK_RGB. I am adding two more strips to the resource header, IDB_TOOLBAR_24 and IDB_TOOLBAR_32. They are the same eight images drawn at 24 and 32 pixels, and they are meant for higher scaling. The test then needs to cover them too. Otherwise a wrong size or a missing mask corner in one of the new bitmaps would only show up as a broken toolbar at runtime.

I don't want three near-identical test bodies, so I'll loop over a small table of resource id and image size. The 16-pixel entry keeps using IDB_TOOLBAR_IMAGE_SIZE, and the new ones use 24 and 32 literally, since the header has no size constants for them. Each strip must satisfy the same rules: the image count is unchanged, the width is the size times the count, the height equals the size, the format is 24-bit, and the top-left pixel is the mask colour. The image count and mask colour are shared across all three. That is exactly what lets the toolbar code choose a strip by DPI without any other special handling. I'll add the resource id to every assertion message so a failure names the bitmap. ASSERT_NE still stops the whole test if any strip fails to load, which is fine because later checks on a null bitmap would mean nothing.

Beyond the test, other code has to change alongside this. The .rc file needs the two new bitmap files. In the report view, CreateImageLists now takes an image size and destroys the image list it replaces. Default column widths are scaled with ScaleToDpi. Saved widths are stored unscaled and scaled back up on load, while out-of-range widths stay out of range so the list keeps its own width. The toolbar creation code probably also needs a look so it picks the strip that matches the DPI.